Several record modules each define their own private helper that formats a docstring in block form, meaning the text sits on its own lines between the quotes. The copies have already drifted apart. In this downloads module the helper takes a single string, and in the news module it takes a list of lines. The docstring layout should be defined once in the shared kit and used the same way everywhere, so that every record renders its docstring identically.

Right now this file has an anonymous-namespace helper, `block`, that wraps one string as "\n    " + text + "\n    ". The three records, ModelDownloadRequest, ModelFileDownloadRequest and ModelDownloadStatus, pass their one-sentence docstrings through it. The news module has its own `block` that takes an initializer list of lines, so the two copies differ in signature but produce the same shape for a single line. I'm moving the line-list form into the kit as `kit::block_doc`, declared beside RecordBuilder, and deleting both local copies. I'm keeping the list form rather than the single-string one because news needs a two-line docstring, and a single-string helper would make callers embed the newline and indentation themselves. For a one-line docstring the output of `block_doc` is byte-for-byte what the old `block` produced. That means these three records' `__doc__` should not change, and the call sites only need braces around the sentence.

A probe test should pin the exact layout. That includes a multi-line case where each line sits on its own indented line and the string ends with the trailing "\n    ". A single-line check on one of the download records would also confirm that the docstring is unchanged.